The main window's title label and report box are set up in two places. Their names, text and positions come from the form's layout table. Their alignment and fonts are hard-coded inline: the centred 18-point bold title and the 9-point report font. The command buttons take their caption from the table but build themselves through a different call shape. The layout table should fully describe each control, so every window places controls the same way and a change to a form's look is made in one place.

Right now createTitleAndReport calls placed with the control plus the spec's name and twips separately. It passes the title text to the QLabel constructor, then sets alignment to AlignCenter and the font to uiGothic(18, true) by hand. The report gets proportionalGothic(9) the same way. createCommands does the same splitting for each button: it passes row.text to the constructor and row.name and row.twips to placed. Info and StartDialog are moving to ControlSpec entries that carry text, face, colour, alignment, fill and tab index, and placed takes the whole spec. MainForm should follow that. Otherwise it keeps its own half-table, half-code style, and the layout include has to move anyway, to FormLayout.h.

So I pass the whole ControlSpec to placed and construct the widgets bare. The title's centre alignment and 18-point bold face, and the report's 9-point face, have to move into the form layout entries. Otherwise those looks are lost silently. I'll check that FormLayout now declares them and that placed applies text to a QPushButton as well as a QLabel. I'm renaming the loop variable from row to spec because it is no longer a table row. Tab order still comes from tabIndex, and setTabChangesFocus, setAutoDefault and the report's accessible name stay in code. A test should check that the title is centred, bold and 18 points, that the report font is still 9 points, and that every button keeps its caption, object name and geometry.